The render tool reads only WAV, AIFF and FLAC, and if it repairs a damaged header or drops metadata the output format cannot hold, the user is not told. It should read whatever libsndfile opens, carry metadata through, and say in each file's report what it changed or lost.

Today the Levels comment says true peak and integrated loudness are measured only where the build has libebur128. Input reading is moving to libsndfile, and libebur128 is probably now a fixed dependency, so that condition no longer holds and the comment must say plainly that libebur128 measures BS.1770-4 gated loudness. InputAudio is gaining warnings such as a repaired header, plus a metadata list of bext, iXML, cue and marker chunks. FileReport has nowhere to carry those notes into the per-file summary. I am giving it its own juce::StringArray warnings next to outputFormat, rather than folding the notes into outputFormat. They are separate events: a repaired header on input, or metadata the output cannot carry.

The code that builds FileReport needs a look. It should copy the input's warnings and add one for each chunk the chosen output format drops. Whatever prints the report must list them. A test should pin these down: a clean file leaves warnings empty; a file with a fixable header yields one warning; writing a file with cue points to a format that cannot hold them notes the loss.